Qt's own interface text (standard buttons, message boxes and so on) comes up in English in the portable Windows package, because the Chinese Qt translations are only looked for in Qt's installed translations folder. The portable package should show those texts in Chinese too, with installed builds still working.

Right now main() loads the qtbase Chinese (China) translation from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and nowhere else. In a portable Windows package, the Qt library was never installed where its build expects. That path probably points at nothing useful on the user's machine, so the load fails quietly and Qt's own strings stay in English. The package carries the qm files in a translations folder beside the executable. So I look there first, using the applicationDirPath value that is already computed a few lines below. Then I fall back to the installed Qt path. I install the translator from the first folder that loads and stop.

This means computing dir before the translator, and building the QLocale once. Checking the program's folder first is deliberate: a leftover library path must not win over what the package ships. If neither folder has the files, nothing is installed, same as today. The packaging step still needs a look to confirm it actually copies qtbase_zh_CN into that translations folder.